Joining paths only works on two at a time. When someone selects three or more open paths and asks to join them, there is no way to get a single sensible path. Joining them in selection order can bridge far-apart ends first and leave a neighbouring piece attached in the wrong place. I want an operation that takes any number of paths and returns one path, always connecting the nearest ends first. An empty selection should give an empty result, and a single path should come back unchanged.

Today `join_paths` takes exactly two anchor spans. It compares the four end-to-end distances and reverses either side so the closest ends meet. Ends that touch are merged into one anchor; otherwise a straight segment connects them. It also clears `close` on both inputs. That pairwise rule is fine, but folding it over a list in the order given is wrong for layouts like my test case. With a from 0 to 10, b from 30 to 40 and c from 11 to 28.5, a left fold joins a and b across a gap of 20, and only then does c get a look. So I'll add `join_many` next to `join_paths` and declare it in the header. It drops empty paths, then repeatedly finds the pair with the smallest end-point gap. On a tie the earlier pair wins, with the earlier path first. It joins that pair with `join_paths` and repeats until one path is left. Reusing `join_paths` keeps the merge, reversal and `close` behaviour identical to the two-path case.

For the test, a and c meet first (gap 1), then b follows (gap 1.5). Each merge averages the two ends, which gives 10.5 and 29.25, for four anchors in total. This relies on both gaps falling within the distance at which `join_paths` treats ends as touching, so I still need to check that threshold. The test also covers the edges: an empty list gives an empty result, and a single path comes back equal to itself.

The greedy search costs about quadratic work per step. That is acceptable for a handful of selected paths. I'm also rewrapping a few over-long lines in this test file, such as the `at` helper, to the narrower width the neighbouring files now use. That is formatting only.